Two source files each define their own private one-line helper `u` in an anonymous namespace. It does nothing except forward to `Number::ofUnsigned`. Readers have to look up what `u(...)` means, and the same helper is duplicated. Please drop the helper and call the unsigned `Number` constructor directly at each use. The produced values must stay exactly the same.

In this file, `fieldNumbers` builds a `Number` for each entry in `kRecordFields`. Unsigned integer kinds (U8, U16, U32) go through the local `u`, which takes a `std::uint64_t` and returns `Number::ofUnsigned(v)`. The humidity and cycleCount overrides, masked with `& 0xFFu`, use `u` as well. The list-value code in the other file has an identical copy of `u`. The helper adds a name without adding meaning, and it is repeated. A shared header is one option, but an alias that short would be opaque anywhere. Writing `Number::ofUnsigned` inline is clearer and leaves no helper to keep in sync.

The one behavioural point to check is the argument type. `u` forced every value through `std::uint64_t` before calling `ofUnsigned`. Passing `r.u8`, `r.u16`, `r.u32` or the masked values directly only matches if `ofUnsigned` takes a single unsigned parameter, presumably 64-bit, into which these convert implicitly. It still needs a look that there is no overload set that could pick a different variant. The temperature path already uses `Number::ofSigned`, and F32 already uses `ofFloat`, so neither changes. Existing tests that pin the field numbers, including the masked humidity and cycleCount values, should pass unchanged.